The piece writer has its own copy of the name-line handling: its own buffer, its own console prompt loop, and its own handling of the end of console input. Asking for the name of a TFM piece should go through the shared name-line input instead, so there is one behaviour to keep right.

Today `PieceWriter` holds a raw 80-slot `line_buf`, `line_len`, and `name_start`/`name_end`. `get_piece_name` fills the buffer with `name_from_args` and re-prompts with `read_console_line`. It stops through `fail_console_ended` when the console is exhausted, and then trims the name with `scan_name`. This duplicates what the front end already offers as a `NameLine` and `get_name_line`. I replace the fields with a single `NameLine name`. `get_piece_name` builds the "TFM file name for characters first-last: " prompt and hands it to `get_name_line` with argument index n + 1. That matches the old `front.option_count + n + 1` only if `get_name_line` adds the option count itself, which I still need to check.

Every reader of the name now uses `pw.name.buf`, `pw.name.start` and `pw.name.end`. That covers `put_font_def`, `report_piece` here, and `shorten_piece_base`, which also writes `name.end` back. The header loses the three helper declarations and gains front_end.h. A test should cover a name given on the command line, a blank console answer followed by a re-prompt, and leading spaces being trimmed. It should also check that console exhaustion still stops with a message, and that the VF font def bytes and the ".tfm" report are unchanged.